Alarms from the mixer reach remote clients and the snapshot as bare text. The remote side tells an unconfirmed command from a lost line by how the sentence starts, so any rewording files an alarm under the wrong kind. The snapshot also cannot say what kind an alarm is or since when it has stood. A stop forced by a silent line looks the same as an operator's stop. I want every raised and ended alarm to carry its kind and the time it first rose, and a stop caused by a lost line to be reported as such.

Today `alarms_` maps a key to the line shown and nothing else. `RaiseAlarm(key, line)` returns early when the same line already stands under that key. Otherwise it stores the line, sends it to `DevFeedback` and calls `MixerAlarmChanged({line, true, clock.Now()})`. `EndAlarm` erases the key and sends the same kind of event with `false`. Nothing in it records what sort of alarm it is. The remote model therefore guesses: a line starting "Not confirmed" or "Confirmed" is labelled `command_unconfirmed`, and everything else is `line_lost`. That guess breaks the moment a message is reworded or a third kind shares the channel.

The callers already know the kind. `SendConfirmed` raises for an output whose command is not confirmed. `WatchLines` raises for the MFC line or the relay board by key. So the kind should be passed at the raise rather than read back out of the text. I could derive it from the key instead, since the line keys are fixed. But unconfirmed commands are keyed by output name, so any key-based rule would still be a guess. An explicit `AlarmKind` argument is plainer. I'll store a `StandingAlarm` of kind, text and since-time per key, and `EndAlarm` will read the kind from that stored record. That way the end event ("Confirmed: …") names the kind that ended without each caller repeating it.

The rise time needs care. `SendConfirmed` can raise again for the same output with a changed line. In that case the alarm should keep the time it first rose and only take the new text. `try_emplace` gives this naturally: a fresh key gets kind, text and now, while an existing key keeps its `Since`. An identical line still returns early and tells no one. A changed line updates `Text` and is told with the current time as the event time, while `Since` stays at the rise. `EndAlarm` on a key that is not standing still does nothing. `RestartLineWatch` copies the map before ending each entry, because `EndAlarm` erases as it goes. It now builds its ending text from the stored alarm's `Text`.

Along with this, the stop that `WatchLines` forces after `lineLostStopS_` of silence should say why. `ButtonStopClick`, `ButtonFlushClick`, `ButtonBypassClick` and `ButtonDilutionClick` take a `TransitionCause` that defaults to `Operator`, and the line-lost stop passes `LineLost`. The header's `RaiseAlarm` signature changes, `alarms_` changes type, and the `MixerAlarm` event gains a kind. The snapshot's `Alarms` becomes a list of standing alarms instead of strings.

On the remote side, the label comes from the kind through one mapping: both line kinds map to `line_lost`, and delivery shortfalls map to `delivery_short`. Delivery alarms move into the mixer's own `deliveryAlarms_`, by gas, instead of being kept in the remote model. `OperationRefusal` now refuses only for alarms that count as equipment alarms. What `EquipmentAlarm` admits still needs a look, so that a delivery shortfall does not block operations by accident.

Tests should pin down four things. In the fail-safe cases, exactly one standing alarm of the lost line's kind appears once the line goes quiet. A run stopped by silence ends with a transition to Standby caused by `LineLost`, while a flush ends with `FlushEnded`. In the unconfirmed-command case, the standing alarm has kind `CommandUnconfirmed`, the refusal text, and a `Since` equal to the time of the first alarm event. Finally, the "Confirmed" end event carries the same kind.